The factory calibration tests sit under a fixture named FactoryTest. That name says nothing about what the tests cover, and their full names read awkwardly, for example FactoryTest.CalibrationWritesTheRecordInvalidUntilTheLastRegister. When someone filters runs or reads a failure report, the suite name should say that these are the factory calibration tests. Other suites in the project are getting clearer names in the same pass. The behaviour checked by the tests should not change, only how the suite is named and reported.

The fixture sets up a serial link with port 1, connected, and a valid factory record. It answers the temperature query with `raw` and acknowledges register writes, except a write to the register held in `failing_`. It also records every write in `writes_`. Four tests use it. One checks that calibrating with "25.0" writes the record and keeps it marked invalid until the last register. One covers the register values for various offsets and slopes. One checks that refusals write nothing. One checks that a register that is never acknowledged goes through the retry ladder. The class name, FactoryTest, only says "this is a test," and that suffix repeats what TEST_F already implies. The name also becomes the suite prefix in every reported test name and in filters.

I am renaming the class to FactoryCalibration. That puts the subject in the suite name and lets the test names read as sentences after it. Because the fixture's constructor carries the class name, it has to be renamed too. Each TEST_F must name the new fixture, or it will not compile. I am leaving the test names alone. One of them, CalibrationWritesTheRecordInvalidUntilTheLastRegister, now repeats "Calibration," but shortening it is a separate choice.

The companion change to the Thermostat parameterised suite, which gives its instances "heat" and "cool" name suffixes, is the same kind of readability work. Nothing about behaviour changes here. The bodies, the fixture members and the expectations, such as the offset near 3.1 and the failing register 132, stay as they are. Any CI filter or script that matches "FactoryTest" by name will probably need updating, and I should check for one. No new test is needed, because the existing four cover the same ground under the new suite name.